Asking for the window's position and then moving it back to that same spot should leave it exactly where it was. Under a window manager that draws a title bar and borders, it creeps downward and rightward each time. The reported position needs to be that of the frame's top-left corner, so that origin and move agree.

Right now sys_window_origin translates the client window's (0,0) to root coordinates with XTranslateCoordinates. That gives the corner of the window's own content area, inside any decoration. A window manager treats a move request on a managed window with default gravity as a move of its frame: the frame's corner goes to the requested point and the client lands lower by the title bar and right by the border. So reading the origin and handing it straight to sys_window_move shifts the window by the decoration size on every round trip. Changing the move to subtract decoration size would require guessing those sizes. Making the origin report the frame instead keeps the move untouched.

I'll walk up with XQueryTree from wm_window until the parent is the root or None. That reaches the outermost ancestor below the root, which is the frame or the window itself when there's no window manager. I cap the walk at 16 levels and free the children list on each step. For that top-level window, XGetWindowAttributes gives x and y relative to its parent, the root, which is the frame corner. Both calls stay under XLOCK. The header comments need updating to describe the frame corner and the round-trip guarantee, and a short note above sys_window_move should say the same. A test should check that moving to the reported origin leaves the origin unchanged, both with decorations and without.